Today the downloaded update is started by running the file as a program, which does not fit Linux: there the update arrives as a package that the desktop's installer should open and that asks the user. The test double for the system interface has to follow, so that the end-to-end tests can still hand the file to a real opener.

The test double for the system interface currently overrides ejecutarArchivo. It records each path in archivosEjecutados. When fallarInicioDeProgramas is set, it fails with a "could not start" message. When ejecutarArchivosDeVerdad is set, it calls LanzarArchivo for real. The interface is changing to abrirConManejador, and the free helper becomes AbrirConManejador, which goes to xdg-open or gio open, or to NTX_ABRIR_CON when that is set. The double still overrides the old name, so it would probably stop compiling against the new virtual. Were it not marked override, it would silently keep the base default, which returns false.

I rename the override, the recorded list (archivosAbiertos) and the "really open" flag (abrirArchivosDeVerdad) so the names read like the new action. The end-to-end tests set that flag and point NTX_ABRIR_CON at a script that notes each file it is handed. The forced-failure message should now say that no application opens the file, which is what a failing handler means. I keep the forced failure ahead of the real call and the default of only recording. Other users of the old names in tests, such as the updater's unit tests, probably still need a look. Tests should pin down that the path is recorded, that a forced failure returns false with the path in the error, and that the real opener is reached only when the flag is set.